The archive import runs for a long time, and today there is no clean way to stop it, either from the window or from the console. It also never copies the patients' photos. Users want to be able to stop an import partway, and to choose whether the photos are copied as well.

FunctionDescriptor is the one place that says how a function appears in the window and on the console. PanelLayout carries the window controls, such as the combo button and the help topic. The descriptor itself carries the console options and the console note. Nothing in either one marks a function as stoppable or as offering a photo choice, so the window and the console cannot tell the import apart from quick functions.

I plan to put a copyPhotosBox flag in PanelLayout, because it is a panel check box, and a stoppable flag in FunctionDescriptor, because stopping touches both front ends. Both default to false, so every existing function keeps its current behaviour. archiveFunctions sets both flags only for "import". Several other parts have to follow. The console parser should accept the photo option only when the function being run has the box. The help should list it only for that function. The window should ask whether to stop on Cancel, Escape and close. Signal handling should feed stopRequested. A test should check that the photo option is rejected for a function without the box, and that defaults leave other functions unchanged.